Several test files each keep their own copies of the kurzus and alkalom column layouts, and the data-module tests carry a private environment helper that can pretend to be a different login. This duplication means the layouts can drift apart between test files. The shared test helper should provide these layouts and the login-aware environment once, so every test uses the same definitions.

The shared test helper already holds column layouts such as TeremColumns as inline const vectors. Its environment() builds a TDMEnvironment whose data-folder callback returns the folder path with a separator and whose login callback always writes "tesztelo". Meanwhile the data-module test defines its own environment(const std::string &login = "tesztelo") that captures the login. The data-module test and the course–occasion link test each declare identical KurzusColumns and AlkalomColumns in anonymous namespaces. I want one definition of each.

I will add KurzusColumns and AlkalomColumns as inline const vectors next to TeremColumns. They are inline like TeremColumns, so that several test translation units that include the header share one definition. I will also give the shared environment() a login parameter that defaults to "tesztelo" and is captured by value in the login lambda. The default keeps every existing caller unchanged. The per-file copies in the two test files then go away. OrarendColumns stays local to the data-module test because nothing else uses it. I need to check that no other test file defines a conflicting KurzusColumns or AlkalomColumns at namespace scope, because that would become ambiguous once the header declares them. A test that passes a different login should see that name reach the module.